A disabled caption currently draws in a fixed engraved look that has nothing to do with its chosen style. It drops the extrusion's coloured depth layers entirely and paints only a highlight copy down-right plus the letters in the shade colour. The disabled look should instead be the lowered style in the disabled colours, with the extrusion kept as drawn. That way every disabled caption looks alike whatever its style, and the letters stay exactly where they sit when enabled. The test should pin this down.

Today TfcText::Draw skips every extrusion layer when the owner is disabled. It still advances the offset so the letters keep their place, but paints nothing. It then returns early after two strokes: a highlight copy at (1, 1) and the letters in the disabled shade colour. The existing test expects exactly two paints in that case. What is wanted is different. A disabled caption should be the lowered style drawn with the disabled colours: shade copy up-left, highlight copy down-right, letters shaded. The coloured depth should stay as the style draws it.

Rather than keep a separate disabled branch, I pick the effective style, highlight and shade up front. The style becomes fclsLowered when disabled, and the colours come from FDisabledColors. The existing switch then does the work for both states, and the final letters use the shade colour instead of FFont.Color when disabled. Removing the `continue` in the extrusion loop brings the depth layers back. The shadow already picks the disabled shade colour, so it needs nothing new.

The test should pin down several things. With the test's depth of four, a disabled draw yields the four extrusion layers plus three paints, seven in all. Index 4 is silver offset (-1, -1) from the letters, index 5 is yellow offset (1, 1), and index 6 is silver. The letters' rect must match the enabled draw's letters, so nothing moves. The first four layers must match the enabled ones in both rect and colour. Finally, switching the caption to fclsRaised and disabling it must produce paints identical to the lowered disabled draw, showing that the chosen style no longer matters once disabled. Outline, with its many copies, collapses the same way, so the raised case is a reasonable representative.